A %S conversion with a huge precision, such as %.2000000000S or %.*S given INT_MAX, tries to allocate a buffer the size of the precision even for a three-character string. In a memory-limited process that allocation fails and the format fails. %S should only use the memory its string actually needs.

Today print_wstring sizes its conversion buffer as the precision whenever one is given, and as four bytes per UCS-2 unit from wide_length only when there is none. The precision is only an upper bound on output bytes, so a large value turns a short string into a multi-gigabyte malloc. When malloc returns null, the function returns false and the whole format fails. I will always start from 4 * wide_length(w) and lower it to the precision only when the precision is positive and smaller. That way the buffer is never larger than either bound. Keeping the precision as the upper limit still preserves truncation to whole characters, so %.2S still gives "ab". A zero precision or an empty string returns before any allocation, as it does now. Tests should run in a child process with a capped address space. They should check %.2000000000S, a left-justified width with that precision, %.*S, the positional %2$.*1$S with INT_MAX, and %.2S.